When the external decoder runs in pipe mode, its whole standard output has to be collected in memory before fingerprinting starts. Output past the size cap is silently dropped. The decoder also runs to the end even though the fingerprint only needs part of the audio. On long files this wastes memory and time, and it can cut the data short. The wanted outcome is that the decoder's output is handed over piece by piece as it arrives, with no size limit. Once the caller has what it needs, the decoder should be ended at once, and this early end should count as success, not as a decoder failure.

Today ExecuteProcessPiped forks the child and gives each pipe a TOutputSink. The sink holds a reference to an iostream, a running size and a maxSize. Append writes into the stream until size reaches maxSize and after that only drains the pipe, so the child does not stall. SuperviseChild polls both pipes until the child is reaped or the deadline passes. On timeout or a nonzero exit code the call writes the reason into stderrStream and rewinds both streams. The pipe decoder calls this with a stringstream for stdout, which means the whole decoded audio sits in memory and anything past kMaxOutputSize is lost.

I want a second entry point, ExecuteProcessStreamed. It takes a TOutputConsumer, a std::function that gets each chunk and returns false when it needs no more. It also takes stderrStream with its own maxErrorSize and an out-parameter called stopped. The error output still needs capping and a stream, because callers build lasterror from it through JoinedDecoderErrorLines.

I won't copy the spawn and supervise logic into a second function. I'll move the body of ExecuteProcessPiped into an internal RunPiped that works on two ready-made sinks. The sink then holds a stream pointer, which may be null, plus an optional consumer pointer and a stopped flag. When a consumer is set, Append passes each chunk to it. After the first false it swallows the rest of the data without calling the consumer again, so the remaining data in the buffer is ignored rather than handed on.

After each round of reads, SuperviseChild checks whether any sink has stopped. If one has, it marks TChildEnd::stopped and breaks out, much as it does on timeout. RunPiped then kills the child with KillChild(pid, sinks), treats stopped as success, and skips the exit-code check. The killed child's exit status doesn't matter, because the caller already has what it needs.

Rewinding has to skip the null stdout stream, so I'll wrap it in a lambda that fail also uses. If the consumer throws, the exception goes through the existing catch, which kills the child, closes the descriptors and rethrows. The comment there should say that a failing consumer is now a reason too.

ExecuteProcessPiped becomes a thin wrapper that builds the two stream sinks. Its behaviour should stay the same, except that stream becomes a pointer. The header needs the new declaration plus <functional> and <cstddef>. The header comment should also say that chunks are at most 1 MiB, and the read buffer size probably needs a look to confirm that. TAFPDecoder_ext::RunPipeDecoder switches to taking a consumer and calls the streamed version with kMaxErrorOutputSize. Whatever calls it will probably need to feed the fingerprinter chunk by chunk.

Tests should pin down four things. A consumer that returns false early must end a long-running child quickly, and the call must return true with stopped set. A consumer that always returns true must see the full output, byte for byte, even beyond the old cap. A consumer that throws must not leave the child running. A nonzero exit code or a timeout must still fail and leave the reason in stderrStream.